The benchmark's floor measurement runs its echo child wherever the scheduler places it. The daemon being measured, though, may be pinned to a specific CPU. The floor should be able to put its echo side on that same CPU, chosen through an environment setting, so the two numbers are comparable.

Today start_floor creates a socketpair and forks. The child closes sv[0] and goes straight into echo_child(sv[1]) with no affinity set, so it lands on whatever CPU the scheduler chooses. If the real daemon runs pinned, the floor round trip may include cross-core wakeups and cache traffic that the daemon path does not, or the reverse. That makes the floor a poor baseline. I want the child to read a CPU number from BENCH_ECHO_CPU and pin itself with sched_setaffinity right after the fork, before it enters echo_child. Pinning only the child keeps the parent's placement unchanged. An environment variable rather than a parameter to start_floor means callers don't change, and the scripts that already pin the daemon can pass the same number.

Edge cases: if the variable is unset or empty, nothing happens and behaviour is as before. atoi of a non-number gives 0, so that pins to CPU 0. An out-of-range CPU makes sched_setaffinity fail, and I ignore the error, which is acceptable for a benchmark knob. That needs the sched.h include. A test should check that the child's affinity mask matches the variable when it is set and stays untouched when it is unset.